Opening a large native map file is slower than it needs to be. The tree topics are only made once the whole file has been parsed, although the FreeMind reader already makes its topics while it parses. For files over about a megabyte, on a machine with processors to spare, the native reader should do the same. The map that results must not change in any way. That includes the order of floating topics, links and curves, and recovery files, where a map is followed by a zero byte and an edit journal. It also includes the path the frame takes when it reads a file named on the command line.

Today CMapNativeFile::Read parses the file and closes it, and the topics come later. ReadTrees then counts the tree topics. If there are at least STOCKED_TOPICS_LEAST of them, it starts its own CTopicStock on a second thread so the reader can take empty topics from it. That thread only starts after the parse has given its memory back, so for a big file nothing useful overlaps the parse. CFreeMindFormat::Parse already starts its stock over the raw text, scanning for "<node", and finishes it with a small local struct in the destructor, so the pattern exists and works.

I plan to let Read take an optional stock and start it over the file text, scanning for "<Node". It would only do this when the file is at least a megabyte and the parse's pieces plus two still leave a processor free. Under that size, starting a thread costs more than it saves. On a busy machine the extra thread would slow the parse and the frame being made meanwhile, since the window thread and the Wine and X servers need processors too. To get the piece count, CMapXmlTree needs to expose how many pieces a text of a given length is cut into. That means splitting the processor arithmetic out of ParseValuesInPieces so both callers share it. The stock's room is the file size divided by a per-topic byte estimate. Any topics beyond that room the reader makes itself.

The stock must finish before the text it scans is released, on every way out of Read, including error returns and exceptions. A scoped guard that calls Finish on a non-null stock covers this. I would move FreeMind's ad hoc struct onto the same guard rather than keep two copies. ReadTrees then takes a stock filled beside the parse first and asks it to Continue with whatever count remains. Only when no such stock exists does it fall back to its own. BuildBranches passes the stock through, so the read thread can hand it over with the tree.

Recovery files are the edge case I worry about most. The parse stops at the zero byte, but a raw scan for "<Node" over the whole text may probably count tags past it, in the journal. Surplus topics from the stock must simply go unused, and the journal's edit must still appear in the map. Floating topics matter too. The file lists them after the trees, in the order they were made, and taking pre-made topics must not disturb that order.

The test should pin all of this down by comparison, not by timing. I'll add a path that reads through CMapFileRead, the way the frame reads a command-line file, with tree and branches built on the read's own thread. That path should yield exactly what ReadInOneStep yields for every existing case. I'll add a case with 40000 topics so the file passes a megabyte, and I'll give the generated file two floating topics.

Finally, I'll add a recovery case that goes over a megabyte. It is built from a map with 10000 appended topics, saved, checkpointed, and then edited once. The test should check that its text really contains a zero and that the edit's topic text turns up in the described map. On machines with few processors the beside-the-parse path is skipped, and equality must hold either way.